After an update, the package's stored language folders are replaced, but the active localisation folder is kept. Its texts then match no stored folder, so the app falls back to the current user's stored language code to say which language is in force. That code can belong to a different user than the one who switched, or can simply be wrong. Qt's own dialog texts and the preferences language menu then show a language other than the one actually on screen. The language in force should stay known across updates, and a failed switch should change nothing.

Today `languageinforce()` guesses on every call. If every text is its English default, it returns English. Otherwise it looks for the stored folder whose texts match the loaded ones exactly. If none matches, it returns `langcode`. The active folder belongs to the package, while `langcode` is one user's stored code, so that last fallback is only right by luck. An update that ships new stored folders reaches that fallback even though nothing about the language changed. The guess also rereads the stored folders each time it is asked.

I want the switch to leave a fact behind instead of a guess. When `setlang` copies a stored folder under a temporary name, it will write a one-line record beside the texts: the code and a line end. The rename then swaps the record in together with the texts, so they are whole together or not at all. If the record cannot be written, the switch fails like any other copy failure. A message box appears, `langcode` stays, and the old active folder is untouched. A successful switch also fixes the language in force to its code directly, so nothing has to be re-derived.

Folders made by older builds have no record, and I still need to handle them. The decision becomes an ordered rule, made once when texts are loaded or cleared and then cached:
- English when nothing is translated;
- else the code the record names;
- else the stored folder whose texts match exactly;
- else "left to the stored code".

For that last case, the start-up check, which runs once the preferences are read, fixes the language to the stored code. A later change of `langcode` in the preferences, after a switch that failed, must not move it. Because the decision is cached, deleting the stored folders afterwards must not change the answer until the next load. Reloading then gives `langcode` again.

The record is read with care. Reading goes through the safe-file helper with a small size limit of 16 bytes. It accepts only a regular file, so not a FIFO that would block, a directory, or a symlink pointing outside the folder. The contents must name an offered code exactly as the menus write it. So "IT", "xx", "../it", empty contents, a repeated multi-line blob and non-text bytes all count as no record. "es" without a trailing newline is still accepted.

In the unit tests, several things have to change. The teardown must reinstall the English Qt translations, because a start-up check may have installed Italian ones. The test that switches back to English must now expect both `language` and `texts.json` in the active folder, with the record reading "en\n". The test about menus comparing with the language in force must remove the record to reach the stored-code fallback it describes.

New tests should pin down four things:
- A record wins over both altered stored texts and another user's `langcode`, and the fallback plus start-up check behaves as described above.
- The table of record contents and file kinds is accepted or rejected as listed.
- A directory placed where the record would go makes `setlang("it")` fail with one box, leaving `langcode`, the active folder's single `texts.json` and its contents, and the resources listing unchanged.
- An end-to-end run simulating an updated package shows Qt's "Look in:" label and the preferences language row following the record, or the stored code when there is none.